The test sources do not match the project's formatter style. Trailing comments are padded by hand, and a namespace-closing comment has one space before it. Running the formatter rewrites these files, which makes automated format checks fail. The test files should be brought in line with the formatter's output, with no change to what the tests check.

The `cases` table in `StringAndNumberReads` has one struct initializer per line, and the trailing comments are lined up by hand. When the formatter runs over this file, it packs the short entries onto shared lines and realigns the comments into a single column. So `fidein` and `CURLANG` end up on one line, and `spaced`, `absent` and `marker` on another. Companion test files have the same kind of drift: comment columns that do not match the formatter's alignment, and `} // namespace` where the formatter wants two spaces before the comment. I am taking the formatter's output as it is rather than tuning the layout by hand. Hand-tuned layouts would just be rewritten on the next run.

The one thing to watch is that comments stay next to the entries they describe. "keys ignore case" still shares a line with `CURLANG`, and "the marker itself reads as missing" still shares a line with `marker`. That is acceptable. Every key, default, expected value and missing flag must stay the same, and so must their order, so the loop over `GetInt` checks exactly what it checked before. No new test is needed. The only check is that the tests still build and pass with the same expectations.